When the ortho MPR is rebuilt after a new series loads, anything that goes wrong or needs the user's attention during that build is silently lost. The user should see those build messages once the view has finished laying out for the new series, the same way the other reformat and build paths now report them.

In OnSeriesLoaded the view refreshes the panoramic and paraxial images, then calls doc->GetSeries().ResetOrthoMpr() and throws its result away. After that it lays out the cells, sets the edit layout's active cell, tells m_p3DCell about the series, and sets m_bPaintAgainAlone. ResetOrthoMpr now returns the MCBuildStatus from ComputeOrthoMpr, so the warnings are there to be had. The two refresh calls run through MCReformattedImages, which reports its own status, so here I only need to keep the ortho status and pass it to ShowBuildMessages.

The call goes at the very end, after layout and the 3D cell update. A message box takes the focus, and if it comes up before LayOutCells and OnSeriesLoaded on the 3D cell have run, the user is looking at a half-set-up view. That is why I don't show it right where the status comes back. The file also needs the BuildMessages include. A test should check that a failing ortho build during series load reports its messages once, and only after the cells are laid out.